After a command runs, the window cannot tell from its result which lists changed or whether the page count or the current page moved, so it either refreshes everything or guesses. Blocks the pages refuse reach the unplaced list only when each caller remembers to move them. Batch mode needs a save that captures the document as it stands at that step but writes the file only when the run commits. Every command should report what it changed, and saving should be split into "capture now" and "write later". Tests should pin both behaviours down.

Today the report a command returns only carries MovedToUnplaced. ResetDocument returns nothing, and SaveDocument writes straight to disk. MoveRefusedToUnplaced is a public helper that callers must remember to call after anything that adds to the pages. OpenDocument calls it itself. The fuzz harness calls it by hand after pasting into both databases. Nothing in the return value says whether the placed, unplaced or trash list changed, or what the page count is now. So the window has no single source to refresh from, and a forgotten call leaves refused blocks nowhere visible.

I'm going to make the report describe the command's effect. It gets a bitmask of the changed lists (pages, unplaced, trash), the page count and current page afterwards, and whether each of those changed. A small object records the page count and current page when a command starts. It builds the report at the end and, whenever the pages list is marked changed, moves refused blocks to the unplaced list, marking that list too. That keeps the refused-block rule in one place instead of in every caller. It's better than letting the window refresh all three panes after every command, which hides bugs where a list changes without being reported. Commands that change nothing end with an empty report, so a no-op is visibly a no-op.

Saving splits into preparing the bytes and the target path, then writing them. Batch mode can then capture a save mid-run and commit it later without seeing later edits. Writing to the document's own file clears the modified flag. Writing elsewhere must not. SaveDocument and SaveDocumentAs become thin compositions that also return reports.

The test for reports is table-driven. This file then needs functional for the stored prepare and command callables. One fixture document has five placed blocks, two unplaced and one in the trash, on one page. Each case reopens it, selects the first entry of each pane, runs a command and checks several things:
- the list bits;
- the three counts, so blocks are moved and never lost or duplicated;
- that the reported page count matches the database;
- that PageCountChanged is exactly "pages differ from one";
- the current page.

The edge cases matter most. A special entry that doesn't exist, a delete at the end of the data, a line break pasted into the unplaced pane, and a repeated identical search must all report no lists. A first search changes the unplaced list's visible content, so it reports that list. A move within the page reports pages but keeps one page. Automapping from the end places all seven and spills onto a second page.

The prepared-save test prepares two saves, one to a copy and one to the document's own file, both before inserting a block. Writing the copy leaves the document modified. Writing the own save clears the flag. Both files hold identical bytes because both were captured before the insert. A plain SaveDocument afterwards produces different bytes, proving the capture really happened at preparation time.

Elsewhere, the fuzz harness should switch to the paste commands so that refused blocks are handled through the report path. The batch save step should use the prepared form. The window code that consumes reports still needs a look so that it refreshes from the bits rather than unconditionally.